The test helpers that watch a process through /proc sometimes fail the test instead of reporting that the process is gone. When the watched program ends between the file being opened and being read, the read fails and an error escapes from the helper. These helpers poll exactly around a program's ending, for example waiting for it to stop or end after a typed signal, so the race is a real source of flaky failures. A process that ends mid-read should count as gone, just like one whose /proc entry is already missing.

Today processStat and switches get their text from testsupport::readFile, which comes in through tempdir.h. It is probably stream-based and throws when a read fails. With /proc the open can succeed and the read can still fail with ESRCH if the process ends in between. That is the moment these helpers are polled for. processStat already treats empty text as "gone" and returns nullopt when it finds no ") ", and switches adds up nothing from empty text, so an empty result is the right answer in the failing case too.

I could wrap the calls in a try/catch, but that would also swallow unrelated failures. Changing readFile itself would affect every other user of that shared helper. Instead I'll add a small local reader, readProcessFile, that does open and read directly. It opens with O_RDONLY | O_CLOEXEC so the descriptor never leaks into a program spawned meanwhile, and it reads in chunks until EOF. It returns empty if the open fails or if any read returns an error. Partial text must not be returned, because half a stat line could misparse. I also need the fcntl.h and unistd.h includes. tempdir.h can go once nothing else in this header uses it, but I should check whether any test depended on getting it through this header. sstream stays, since switches still parses with an istringstream.

A test should watch a short-lived process until hasEnded reports it gone, repeating this many times, and confirm nothing throws. It should also check that processStat returns nullopt and switches returns 0 for a pid that no longer exists.